The report-files tests check that preparing a report writes nothing to the database. They do this by comparing a change count taken before and after. That count comes from SQLite's total_changes(), so the check only works against the database file. When the suite runs against the PostgreSQL server, the query doesn't exist there, and the "nothing was written" guarantee goes untested. We want the same guarantee checked on both backends, so reports stay read-only on the server too.

Right now the test clinic's changes() runs "SELECT total_changes()" and returns a qint64. cardReadBackCellByCell and brokenFiles take it before calling prepareReport and compare it afterwards. That is a SQLite connection counter, and PostgreSQL has no equivalent. So on the server backend the helper fails outright or measures nothing, and the tests can't tell whether prepareReport wrote a row.

On the server I need a fingerprint of the stored data that any write would disturb. For every table in db::allTables() I can take the row count together with the sum of its row-version column (db::kRowVersion), which probably moves on every update. An insert or delete changes the count, and an update should change the sum. I'd rather not compare full table contents, since that is heavy and noisy. The sum is coalesced to 0 so empty tables still give a value. Names go through db::quoteIdentifier, because the server schema uses quoted, case-sensitive identifiers, as the other tests now quote columns. The file backend keeps total_changes(), but returned as a string. That way one QString type serves both backends, and the callers' variables become QString instead of qint64.

One limit to keep in mind: the server fingerprint is weaker than a change counter. An update that leaves the version sum the same would slip past, so I rely on every write bumping the version, which still needs checking. The tests should pin down that the value is equal before and after a successful report, and equal again after a failed one on broken files.